The variable-base multiplication's incomplete region copies in T and the hi half's end point, but no negative test shows that those copies are actually enforced. A prover could feed a consistent witness built from a related point that is still on the curve, such as (ω·x_T, y_T) or (x_T, −y_T), or could start the lo half from a point that differs from where the hi half ended. I want trials that build each of these witnesses, write the substituted value into the cell where it lands, and expect the circuit to reject it. That way, a dropped or misplaced copy constraint fails loudly.

Right now `incomplete_from` walks i from 254 down to 4. It can tweak one value at a chosen bit, and it can swap T for another point on the lo half's last row. With `lo_start_y` it bumps a.y by one at i == 129, so the lo half starts from a y one more than where the hi half ended. There is no x counterpart. Nothing in `gadget_witnesses` tries replacing the copied T itself in the initial doubling, and in the per-row additions only row 126 is tried.

The risk is in the copy constraints, not the arithmetic gates. If I only perturbed a value without recomputing everything downstream, the witness would fail on some gate equation, and the test would pass even with the copy missing. So each trial has to be fully self-consistent except for the copy. I pick T' = (ω x_T, y_T) and T' = (x_T, −y_T). `omega()` is probably the curve's cube root of unity, so both T' are still points on the curve and any on-curve checks stay satisfied. Doubling T' gives the matching image of [2]T: (ω x, y) or (x, −y). I recompute `lambda_double`, the start point and `y_a254` from the doubled point, and run the rest of the ladder through `incomplete_from`, `rounds_from_digits` and `var_base_last_bit` as usual. Only the copied cell then disagrees with the real T.

There are three kinds of trial, each in an x and a y flavour. Kind 0 doubles T' and rewrites row 0 of column 0 (x) or column 1 (y). Kind 1 adds T' on the steps and rewrites that column on rows 1 through 126. Kind 2 starts the lo half from the hi half's end plus one. In the y case I reuse `lo_start_y`. In the x case I need a new `lo_start_x` flag that bumps a.x at i == 129. I put it last, defaulting to false, so every existing caller keeps its behaviour without edits. For kind 2 I overwrite the lo half's x_A on row 1 of a7, or its y_A on row 0 of a8, with `a_hi_out` plus one. That layout is taken from the comment I'm writing alongside, so I'll check it against the chip's assignment before relying on it.

I find the region's first row by scanning `region_cells` of every region named "variable-base incomplete" and taking the minimum row. If no region has that name, start stays SIZE_MAX and the writes go to nonsense rows. The trial would then fail for the wrong reason, so the region name must match what the chip uses. The same alpha construction as the neighbouring trials keeps the scalar fixed and non-trivial.

One point to watch with kind 1: T is also used on the lo half's last row. Since `t_last_row` is null here, that row also uses T'. The rewritten range 1..126 must therefore cover exactly the rows whose T cells are copies, and any rows outside it must stay consistent. I should confirm this against the region's row count. Also, if both `lo_start_x` and `lo_start_y` were set, both bumps apply. No trial does that, but it is harmless.

Each of the six trials should fail verification, and the existing passing trials must still pass with the added default parameter. A trial should only pass verification if the corresponding copy constraint in the chip has been removed or moved to the wrong cell. That is exactly the regression these trials are meant to catch.